The continuation lines of the parameter lists for createAllNodeArrayFrom, createPrimaryNodeArrayFrom and createSecondaryNodeArrayFrom in KQAddressArray do not line up with their opening parentheses. The wrapped parameters should align consistently so the definitions read cleanly and match the project's formatting.

Each of the three definitions wraps its final KQBasicStringBuffer* dropped parameter onto a second line. All three use the same fixed indentation, but the function names differ in length, so the wrapped parameter does not sit under the first parameter in any of them. It looks like one indentation was copied across functions without being adjusted. The fix is to re-indent each continuation line so that it starts directly under const char* text, just after the opening parenthesis. That means a slightly different offset for createAllNodeArrayFrom, createPrimaryNodeArrayFrom and createSecondaryNodeArrayFrom.

This is whitespace only. Signatures, bodies and the early returns on getNumAllNodes, getNumPotentialPrimaryNodes and getNumPotentialSecondaryNodes stay as they are, so behaviour does not change. I align to the parenthesis rather than switching to a fixed hanging indent because that seems to be the style these wrapped signatures aim for. The matching declarations in the header probably deserve a look for the same misalignment. No test is needed, although a format check, if the project runs one, should come out clean afterwards.